The date-picker and text-entry dialogs hand back their answers through shared globals that the caller has to reset and configure beforehand. A stale answer can leak from one use into the next, such as an old name renaming a pharmacist. Each dialog should report its own result, including when it was cancelled or closed.

Today askDay sets DayDialogMode to 2, shows FFFDay and returns the global ChosenDate. Command1_Click clears the global InputText before showing FFFIB, because closing with the close box leaves the previous value in place. That guard only works if every caller remembers it. The board's searches probably also keep their lower date bound in ChosenDate, so the global is overloaded. The fix is for each dialog to own its result. FFFDay takes a DateKind at construction and exposes an optional ChosenDate(). FFFIB exposes an optional InputText() that is empty on cancel, close box or Escape. Callers decide the fallback: askDay uses value_or(0), and the rename trims an empty string, which then fails the kShortestName check.

The expiry picker in the post window needs the same treatment. The other readers of ChosenDate, DayDialogMode and InputText still need checking. The input-dialog test should stop seeding an "old" value. It should assert whether the dialog was confirmed, and that cancel, close box and Escape all yield none while OK keeps the text untrimmed.